The decoder tests for token log lines have grown heavier than what they protect. The key table in `TokenLogLineTest` carries cases that repeat a branch another row already pins. A separate test checks the quick look at a line's start against the decoder, case by case, and it is costly to keep in step with the decoder. I want these tests cut back to one case per distinct behaviour, so the suite stays readable and quick. It must still fail when decoding or refusal of a line actually regresses. The same trimming is happening in neighbouring test files.

The key table in `TokenLogLineTest` maps a raw line to one of `Is::refused`, `Is::token` or `Is::other`. Three of its rows add little. `Token_Count` with different case lands in `Is::other`, but so does the `response_item` message row and the `payload:null` row. The `payload` object holding only `info` is refused, and the payload-less `timestamp` row and the row with no outer `type` already cover refusal for a structurally off line. Two objects on one line are refused too, and the truncated `{"type":"event_msg"` row and the invalid-UTF-8 row keep trailing and malformed input under test. I drop those three rows and keep the rest untouched.

The larger item is `LookAtLineStartAgreesWithTheDecoder`. It feeds line heads to `lookAtLineStart` with a completeness flag and expects `ignored`, `mayMatter` or `needMoreBytes`. For complete lines it looked `ignored`, it also asserts the decoder does not see a token event. That cross-check ties the test to two pieces of code at once. A new record type, such as the `token_usage_record` head, takes a row here as well. I remove the whole test from this file. Before I do, I need to check whether `lookAtLineStart` and `LineOutlook` still exist after the neighbouring changes and whether anything else exercises them. If they stay, I should not leave the look with no test at all.

I considered trimming the look test to a few rows instead of deleting it. Its point was the agreement check, and a thinned version would keep the maintenance cost while losing most of the value. The decoder's own table is the place where line classification is pinned.

Edge cases to keep in mind are the ones the table still needs after trimming. A token event with `info:null` and one ending in `\r` both stay `Is::token`. A non-token `event_msg` stays `Is::other`. Truncated JSON, a missing outer `type` and invalid bytes stay `Is::refused`. The rate-limits test above is unchanged, and its loop just closes where the look test used to begin.

Elsewhere the same intent shows. The preferences test moves its missing-file check ahead of the case loop and checks for a leftover temporary file on every pass. The token usage service tests lose the repeated-events, in-place rewrite and 100 MB streaming cases. The locale names test keeps one row per locale and drops German. What the remaining tests must pin is the distinct outcomes, not every spelling that leads to them.